GET requests over http:// or https:// that the network cannot carry on its own connections, such as those allowing HTTP/2 or going through a proxy, currently bypass the launcher's reply and go straight to Qt. Redirects and TLS failures on these requests can therefore behave differently from requests carried on the own connections. Every such GET should get the same reply type whoever carries the bytes. Redirects should be followed by that reply, a redirect from https:// to http:// should fail with an insecure-redirect error, and a manual-policy request should get the 3xx response unchanged.

Right now `createRequest` hands a GET to `HttpReply` only when `servesItself` says yes. That check bundles two kinds of condition. Some are about redirect semantics: the scheme is http or https, and the policy is NoLessSafe or Manual. Others are about transport: the host is non-empty, SSL is supported, HTTP/2 is not allowed, and no proxy applies. When any transport condition fails, the request falls through to `QNetworkAccessManager::createRequest`. Qt then owns the whole chain, including redirects, and our reply never sees the hops.

I'll pull the scheme-and-policy part out into a separate `followsRedirects` and use that to decide whether an `HttpReply` is created. `servesItself` will call it as its first test and keep the transport checks after it. The reply then asks `servesItself` once, when it is constructed, and a queued call uses that answer to choose between `send()` and `continueInQt`. On the Qt path, `continueInQt` forces `ManualRedirectPolicy` so that Qt hands back each 3xx as it arrives. `followRedirect` needs to take a status and a Location header instead of reading `answer`, so both paths can feed it. It also has to refuse https → http itself with `InsecureRedirectError`, since Qt is no longer following the redirect. It should drop any Qt sub-reply before moving on, and `tlsErrors` should be cleared at each Qt hop. I'm deliberately not widening `servesItself` itself, because the transport decision still has to be made for each request.

The edge cases are a redirect within the same server, a refused downgrade to plain HTTP, and a manual-policy request. Each should give the same result whether the request allows HTTP/2 or not. A test over a TLS relay should check the error, the status, the body, how many requests reached the server, and the final URL path. Probably the TLS-policy tests also want an "own client on Qt's connections" case, so that certificate refusals read the same on that path.